The results summary printed to the terminal is built with string streams, while the rest of the text it contains is already made by plain string helpers and locale-free number conversion. Integers such as the problem number and the iteration count still go through a stream. So their look depends on stream state and the global locale rather than on the fixed rules the other fields follow. I want the whole summary produced as ordinary string building, with output byte-for-byte as it is now. This keeps the formatting predictable and drops the stream dependency from this part of the app.

Right now `formatSummary` creates a `std::ostringstream` and passes it by reference to `summarizeStations`, `stageTables` and `endLine`, which stream text into it. Almost every piece already arrives as a ready `std::string`. `padded` builds the columns, `fixed` and `depthText` format decimals, `valueLine` builds whole lines, and `terminalText` escapes input text. The stream mostly just concatenates. The exceptions are `p.number` and `*p.iterations`, which are written with `operator<<` directly and so pick up whatever locale the stream was given.

That is the real problem. A stream copies the global locale when it is constructed. If anything in the process ever installs a locale with digit grouping, a problem number or iteration count could come out differently from the numbers `fixed` produces, which go through `<charconv>` and do not vary. The summary should have a single rule for turning numbers into text. Building it with string operations gives it that rule and lets me drop `<sstream>` here.

I could keep the stream and imbue it with the classic locale. That would fix the integers but keep a stream whose only job is concatenation, and a future `<<` of some other value would raise the same question again. Passing a `std::string&` through the same helpers keeps their structure exactly as it is. `endLine` still trims trailing spaces and then appends the line and a newline, and each former `<<` chain becomes `+=` with `+` between the parts. Both integers go through `std::to_string`. That matches the classic-locale stream output for integral types, which is what I assume `number` and `iterations` are. I still need to confirm their types, because if either were floating point, `std::to_string` would print six decimals and change the output.

The chains need some care. Every concatenation has to start from a `std::string` operand and not from two string literals. The `"  " + padded(...)` pattern is fine because `padded` returns a string. So are `"stages (" + d.widthBasis` and `"tie-back loads (" + d.force.unit`, as long as `widthBasis` and `unit` are `std::string`, which seems likely since `units[]` is built from `d.deflection.unit`. In `summarizeStations`, the `valueLine` results are simply appended. The ultimate-range line keeps its text, " to " followed by the depth, and only its wrapping changes. `formatSummary` now returns the string itself.

The same move is happening in the run-directory preparation. There, the names file was written through an `ofstream`, a temporary name and a rename. That code is becoming a function that builds the ten records as a string and hands them to a whole-file replacement, so `<fstream>` goes away too. The record order and contents must stay as they were: the version label, the fixed run text, the run directory, "1", the input, then the five output names with their extensions. The error reason now comes from the replacement helper rather than the fixed "cannot write NAMES.dat" message, so anything that matches on that text needs a look.

Tests should pin down the exact summary text. That means a solved problem with iterations, stations, tie-backs, passive safety and ultimate ranges, an unsolved problem showing the "no results" line and skipping the stations, and a run with more than one problem so the stage tables and tie-back table appear. Trailing spaces must be trimmed by `endLine`. One test should set a grouping global locale before formatting and check that a problem number or iteration count of 1000 or more prints without separators.